The check in the Modbus TCP connection that recognises a late reply to an earlier read uses a hand-written search-and-erase loop that is harder to read than it should be. Tidy it so its intent is obvious at a glance, with no change to which replies count as late.

Today `CModbusTCPConn::IsLateReply` first returns false if `m_lateReads` is empty, if `modbus::TransactionOf` cannot read a transaction from the reply, or if that transaction equals the one currently expected. Otherwise it walks `m_lateReads` by iterator. At the first entry equal to the reply's transaction, it erases that entry and returns true from inside the loop. If nothing matches, it falls through to return false. The logic is correct, but erasing mid-loop and returning early hides a simple "find one, remove it" step. I replace the loop with `std::find`: return false when the result is end, otherwise erase the found entry and return true. This needs `<algorithm>` included.

Behaviour must not change. Only the first matching entry is removed, so duplicate transaction numbers still each absorb one late reply. The early-return guards stay as they are. A test should pin down these cases. A reply whose transaction is in the list returns true and leaves one fewer copy behind. A repeat of the same transaction returns true only as many times as it was noted. A reply for the current transaction returns false even if that number is listed. A transaction that is not listed returns false and leaves the list untouched.